The generator builds the PHP data class for a table, but it cannot yet produce the opening of a matching form class: the member declarations and the file header for a `<table>_FORM` class. Both texts should be available as strings, built from the table's fields and the configured include files, and easy to test.

Today FrwSgbd can only build a whole data class with ConstruitClasse, from ListeChamps and the parameters. The form side sits in MesForms, whose CreerFormEntete writes its own loop over Param.ListeFichiersInclude to emit one tabbed Require_once line per file. I need two new const builders on FrwSgbd. CreerFormVariable declares each field, then the three action constants, the form input-type constants and NomFormulaire. CreerFormEntete writes the php opening, the includes, a comment naming the class with Param.Banniere and the given dateHeure, and then the opening of class `nom_FORM`. Like ConstruitClasse, neither reads the clock and nothing writes them to a file yet.

Rather than copy the include loop a second time, I move it into Parametrage as GenereListeInclude, which returns "" when there are no files. MesForms::CreerFormEntete then uses it as well, so its output should stay the same. A test should fix both texts exactly in two cases: with fields and includes, and with neither, where no field line and no Require_once line may appear.